The tests build Windows-1251 test data with Qt's own string converter. Qt builds without ICU have no windows-1251 converter, so on those builds the test data comes out wrong and the tests fail or test nothing. The tests should produce correct Windows-1251 bytes and text on any Qt build.

In this test file, Encode builds its Windows-1251 bytes with a QStringEncoder("windows-1251"). Several sibling tests do the same, through QStringEncoder or QStringDecoder. That codec only exists when Qt has ICU behind it. Without ICU the encoder is invalid, and the tests get bad bytes while looking as if they run. The cause is that the tests depend on an optional Qt feature. A runtime check with a skip would hide the coverage on those builds. So I'd rather use one shared table of the code page, with an encode and a decode, that every test includes.

Here the only changes are that Encode's Windows-1251 branch calls the shared encoder, the shared header is included, and the QStringEncoder include goes away. The UTF-16 branch stays as it is. The twin test should check the table against the twin's decoder both ways over all 256 bytes. Where Qt's converter is valid, it should also compare against Qt, skipping 0x98. Byte 0x98 must still decode to U+0098.